This file, a registry deletion benchmark or tool that builds a per-user tree under the Quillforge key and deletes it in several ways, has its own small class that owns an open registry key and closes it when it goes out of scope. Other parts of the project carry their own copies of the same idea, each with different method names (out/get, receive, Out/Get, handle). I want this file to use the project's shared owner for Windows handles instead, so there is one way to hold a registry key across the codebase and the per-file copies can go. Behaviour should not change.

Right now the file defines a local class Key. It holds an HKEY that starts as nullptr and is closed with RegCloseKey in the destructor if it is non-null. Copying is deleted. out() hands its address to RegOpenKeyExA or RegCreateKeyExA, and get() reads it back. KeyExists, CreateWithText, BuildLevel, BuildUserTree, CurrentTree, RelativeSubtree and RelativeTree all follow that pattern. The class works. The issue is that other files hold near-identical wrappers under different names, and the project already has a generic owner in platform/unique_any.h that takes the raw type and its close function as parameters.

So I include that header and replace the class with one alias, Key as qf::platform::UniqueAny<HKEY, &::RegCloseKey>. The test helper header probably declares its Key the same way, and I use the same spelling so the two stay aligned. I could keep the local class and only rename its methods, but that keeps a duplicate and misses the point. A separate key type for this file would be the same mistake. The call sites change mechanically: out() becomes Put() and get() becomes Get(). Every place that fills a key does so through Put() right after default construction, so nothing here depends on what Put() does with a value it already holds. Whether it releases that value first, as the old receive() in the test helpers did, does not matter for this file.

The edge case I care about is the empty value. The old class treated nullptr as "nothing to close". The shared template also takes an optional third parameter, which the test helpers set to -1 for CreateFile handles, so the default invalid value is probably null. For HKEY that default is correct, and I leave the parameter off. I should still check in unique_any.h that the default really is null and that the destructor skips the close for it. Otherwise a failed RegOpenKeyExA, which leaves the out parameter null, would lead to RegCloseKey(nullptr).

Close order matters in the deletion paths. CurrentTree and RelativeTree open the key in an inner block, walk its children, and let the handle close before they open the parent and call RegDeleteKeyA. RelativeSubtree does the same and passes key.Get() down as the parent of each recursive call. The inner blocks stay as they are, so the scoped close still happens before each delete. I need to confirm the template closes in its destructor in the same way, with no deferred or shared ownership.

Nothing else in this file needs to change. The other users of the template are being moved at the same time, outside this file: the fixture's Key with its OpenKey helper, the test helpers' Handle, FileHandle and Key, and the installer's KeyGuard and FindGuard, which now use Put() and Get(). These are good to look over so the method names match, but they do not affect the code here.

A test should check that a default-constructed Key that is never filled does not call RegCloseKey. It should also check that a key filled through Put() is closed exactly once when it goes out of scope. At the level of this file, building the user tree and then running each deletion variant should leave no key under kUserKey, as before. KeyExists should still return false for a missing path without leaking or misclosing a handle.